The about box (command 18) does not open, and the hotkey that should close Options and the help pictures does nothing. Both main-window hooks are still empty. They should open the about box modelessly and close the visible help pictures, so these commands work again.

Right now montrerAPropos() and fermerAidesEtOptions() each return a reference to a static std::function<void()> that is default-constructed and empty. Unless something assigns to them, anything that calls through them either does nothing or throws bad_function_call. That depends on whether the caller checks first, and I should look at the call sites. The header is also to declare MontrerAPropos in mainwin, and help/AideImage.h provides help::FermerAidesImages. The cleanest fix is to initialise each static with the real function. Then the hooks are filled the first time they are used, and nothing depends on setup order.

I could instead assign the hooks in BrancherAide before a help window opens. But then they stay empty until that call runs. Keeping them as assignable std::function references still lets tests swap in stubs. The old empty MnuAide, MnuNouversion and Tutosite handlers in the other file are going away. The menu wiring that pointed at them probably still needs a look. A test should check that both hooks are non-empty the first time they are accessed, and that they call the about box and close the help windows.